When the tablespace properties page is shown while the query runner's worker holds the database session, it should read nothing, leave its fields empty, and tell the user why only once. Once the session is free, showing the tablespace again should fill normally and silently.

ShowTablespace fills the page, labStatus included, by querying the shared session. The page probably has no defined behaviour when a worker, such as a timer firing inside the query runner's wait, already holds that session: it may use it anyway or report on every show. The object explorer folder fills get the same treatment. A blocked fill leaves the folder empty and raises one error dialog, "Session is in use by the query runner", however many folders are opened. The tablespace page should behave the same way, so users see one consistent message.

I want the page to try for the session without waiting. If the session is busy it skips the read, keeps labStatus at "Status :", and stays silent on a repeat show in the same busy period. Nothing should stick after release. To pin this down, the test leases the session through TryLease("the query runner") and Lend(), then calls ShowTablespace twice. It expects exactly one dialog with that text and an untouched status label. After the lease scope ends and the dialogs are cleared, a third show must raise no dialogs and read "Status : ONLINE".